The test display wrapper does not pass change announcements through to the display system it wraps. A loop that waits for display changes therefore cannot be tested through it. Tests also have no way to act at the moment a capture, and so a new pass of the loop, begins. Both are needed to test stopping and waiting in the change-driven loop.

ForwardingDisplay wraps another DisplaySystem and forwards every call. It also lets a test hook into creating a device context (onCreateDC, failCreateDC) and setting gamma (onSetGamma). The interface now probably has a watchChanges method that returns a ChangeWaiter. If the wrapper does not override it, either the class will not compile or a default will hide the inner system's announcements. I forward it unchanged to inner_.watchChanges() so the fake behind the wrapper still controls when changes fire.

Tests also need a hook at the start of a pass, for example to request a stop just as a pass begins. A capture starts by listing adapters. The first call is enumDisplayDevices with a null device and index 0. Later indices, and queries for the monitors under an adapter, pass a device name or a nonzero index, so firing only on that exact call gives one callback per capture. I fire the callback before forwarding, so its effect is visible to the pass that follows. A test should check that a stop requested in onListAdapters ends the loop cleanly. It should also check that changes raised on the inner system wake a waiter obtained through the wrapper.